The resource lookup function is called `FindResource`, the same name the Windows API uses. Once the Win32 backend and its tests are built, Windows headers are likely to end up in the same translation units as the resource header, and that shared name then gets in the way of the build. The lookup needs a name that cannot collide with the platform's. All its callers, including the resource tests, must use the new name. The behaviour stays exactly the same: the same resource for a given name and type, or nothing.

Today the lookup takes a name and a type and walks `active_table`. It returns the matching `TResource` or nullptr, and also returns nullptr when no table is active. `LoadTextResource` is built on it. So are `LoadBitmapResource` and `FindIconResources`, which looks up the `.ico` and the 16-, 32- and 48-pixel PNG copies. This test file calls it directly in many places: to check that Str1 to Str99 exist, to read the raw bytes of the text items and the schematics bitmaps, to inspect ICON0 and its PNGs, and to confirm that a wrong name or type finds nothing.

The problem is the name itself. `<windows.h>` probably defines `FindResource` as a macro that expands to an A or W variant. Any file that sees both that header and ours would then have our declaration, definition or calls rewritten behind our backs. The result could be a compile error, or a call that binds to the wrong function. As more code shares translation units with Windows headers, this becomes a real hazard rather than a theoretical one.

The header suggests a few other fixes. I could `#undef FindResource` after the Windows include, but that depends on include order in every file. It would also take the real macro away from any code that wants it. Putting the function in a namespace does not help, because macro expansion ignores scope. Defining some lean-and-mean switch does not remove this particular macro. Renaming to `FindResourceData` removes the clash at its source, costs only a mechanical edit, and reads naturally: it returns the resource's data record.

Everything that names the function has to change together, or the build breaks. That means the declaration in the header, the definition next to `SameName`, the call inside `LoadTextResource`, the three sites in the bitmap and icon loaders, and every use in this test file. Nothing else about the signature or the loop changes. The inactive-table case still yields nullptr, and the name comparison stays as it is. I should still search the rest of the project for callers I haven't listed, including other tests and the platform backends.

The existing tests already pin the behaviour, so they move to the new name without any change to their assertions. Each of Str1 through Str99 is claimed exactly once and found. Each text item ends in exactly one zero byte. The bitmaps are 54-byte-header, 24-bit, correctly sized images. The icon holds its three sizes, and each PNG reports its side. A wrong name or type returns nullptr, while `LoadTextResource` gives an empty string for "BITMAP4" and "Str100". What the rename adds is that these tests, and the new platform-contract tests, compile in the same build as the Windows backend.